Several tests read OpenGL feedback output, and each one does it by hand. Each sets up a float buffer, switches into feedback mode, draws, switches back, and then walks the raw floats with hard-coded offsets: two floats per polygon header and eleven per corner. This parsing is duplicated and fragile. A wrong offset silently reads the wrong field, and the buffer sizes differ from test to test. Tests should instead get a list of polygons whose corners have named fields, such as position, colour and texture. That way each test states only what it checks, and the feedback layout is described in one place.

In this file, `capture` is a template taking any callable. It sets the viewport and matrices, rotates so that +y is the viewing direction, and allocates a buffer of 1 << 19 floats. It then runs glFeedbackBuffer with GL_3D_COLOR_TEXTURE and draws in feedback mode. Afterwards it steps through the buffer, expecting GL_POLYGON_TOKEN and memcpy-ing each polygon into a local Corner struct of eleven floats. The blade test in the other file does the same dance with a 4096-float buffer and raw indices like f[3], f[7] and f[8]. That duplication is the problem. I want one shared helper, testFeedback, that takes a std::function<void()> and returns polygons made of FeedbackCorner with the fields x, y, z, r, g, b, a, s, t, p, q.

Here `capture` keeps its own viewport and matrix setup, because the blade test uses a different projection. It delegates only the feedback capture and parsing. It then keeps its own check: each polygon's signed area in window coordinates must be positive. I move that counter-clockwise guarantee into the function's comment, since the inline comment on `area` goes away. A local alias `Corner = FeedbackCorner` keeps the rest of the file's uses working. <cstring> is no longer needed once the memcpy leaves. Because the parameter becomes a std::function, the template goes away. Callers passing lambdas or a plain function like gfxDrawScene still convert.

The shared helper has to own the buffer size and the token check. It should probably use the larger size here, since this file's draws produce many polygons. I still need to look at how it reports a non-polygon token or an overflow, because the blade test previously asserted used > 0. The blade test keeps its count check, 45 corners in triangles, and now verifies blade.size() is 3. Apart from the token checks and the blade test's checks on used and want.size(), the existing assertions in both tests stay the same; only how they reach the data changes.